When a skinned dialog has no room left to grow, a text static's text just gets clipped with no sign that anything is missing. It should instead show as much of its start as fits, followed by "…", or "…" alone when nothing fits.

Right now GrowToText grows a text static until MeasureHaloTextHeight says its lines fit. But the dialog is capped at its screen's working area, so the text only gets what is left, and the cut-off part is simply lost. The skin drawing header can measure halo text but has no way to shorten it to fit. I'm declaring HaloTextThatFits(text, width, height, options) next to MeasureHaloTextHeight. It returns the text unchanged when it already fits. Otherwise it returns the longest start that fits with "…" after it, and just "…" when no start fits.

In the implementation I only cut on character starts taken from qm::UnitLength, so a double-byte GBK character never gets split. I trim trailing space before adding the mark. Cutting off more characters never takes more lines, so I can binary-search the cut point instead of measuring every length. Tests should cover four cases: text that fits comes back as is, a long text gets a cut start plus "…", a box too short for even one character gives "…", and a cut never lands inside a double-byte character.